Public keys can only be written as SubjectPublicKeyInfo, and building a key from a raw SEC 1 point is slow and accepts only the uncompressed form. Raw points should be cheap both to write and to read, including compressed input, while bad points are still rejected.

Today `PublicKey::from_point` builds the key through `from_params` and then runs `EVP_PKEY_public_check`, because the old comment says fromdata does not insist that the point lies on the curve. That full check is the costly part. I understand decoding the point already refuses one that is off the curve, but it takes the one-byte encoding of the point at infinity. Every supported curve has cofactor 1, so any other point on the curve generates the full group. That lets me replace the check with one test: fail with `InvalidArgument` ("Invalid EC key.") when the input is empty or its first byte is 0, before decoding.

For output I add `Key::to_point`. It reads `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` twice, once for the length and once for the bytes. Tests should cover these cases: the empty input and a lone 00 are rejected, an off-curve point is still rejected, and compressed input is accepted. I also need to confirm that the output is really 04 || x || y, including for a key that came from compressed input.